The History window can narrow its list of stored runs only by device and by test. Once there are many runs, I can't pick out, for example, only the random-access runs, only the runs at queue depth 32, only those with write-through, or only the aborted ones. The window also always shows speeds in MB/s, even when the main window is set to MiB/s. The wanted outcome is two things. First, filters for how each run was done (access pattern, cache, write-through, queue depth, jobs, passes) and for how it ended. Second, the list, the comparison, the chart and the exported files should all use the speed unit chosen in the main window.

Today TfHistory has only two filters, ComboBoxDevice and ComboBoxTest, and Reload lists whatever runs pass them. The comparison table gives queue depth and jobs their own rows in CompareRows. The speed column, the chart's axis and the export are fixed to one unit, because the class has no way to receive the main window's choice. Anyone who wants to find every aborted random run at depth 32 has to scan the whole table by eye.

I'm adding seven controls. ComboBoxAccess, ComboBoxCache and ComboBoxWriteThrough are three-way choices (All, yes, no) that map to an optional bool. SpinBoxDepth, SpinBoxJobs and SpinBoxPasses are spin boxes whose value 0 shows as "All" through specialValueText, and every other value is an exact count. ComboBoxOutcome filters by how the run ended. A spin box with 0 as "All" is better than another combo box because depths and jobs form an open range. Listing only the values that happen to be stored would mean refilling the box on every Reload, as FillDevices already does for devices. The seven controls would make CreateControls too long, so I'm building them in CreateFilters, which returns a QLayout. A Filter() method gathers their state into a THistoryFilter for ListRuns. Queue depth and jobs probably move into the run table as columns, which is why their compare rows go away; I need to check that RunCell covers them. Since IsFigure is replaced by the shared IsFigureColumn, that check should live next to RunCell.

For the unit, I'm adding SetSpeedUnit(TSpeedUnit) with a member that starts at DefaultSpeedUnit. Each call has to rename the column header and the chart axis through a ShowTitles helper, relist the runs, and redraw the chart, so a window that is already open follows the change. The main window must call it when its option changes, and the export path should pass the unit through as well.

The tests should add a run that differs in every field, with random access, cache, write-through, depth 32, 4 jobs, 3 passes, and aborted. Each filter should then select that run or exclude it, and setting the control back to "All" should show all five runs again. A second test should switch to MiB/s and check the header text, the scaled figures (900 MB/s becomes about 858.3 MiB/s) and the chart axis title.